Every place that takes ownership of memory handed out by the platform (SIDs, LocalAlloc text, CoTaskMem text) does it its own way. The sandbox code uses file-local deleters with boost::shared_ptr. Other code uses std::unique_ptr aliases. Tests call LocalFree, CoTaskMemFree or FreeSid by hand, and those calls get skipped or misordered when something returns early. I want one shared, uniform way to own each kind of allocation. That makes freeing automatic everywhere and cuts down repetition.

In the sandbox SID code, an anonymous namespace defines ReleaseSid, ReleaseLocal and ReleaseTaskMemory plus a Deleter function-pointer type. DeriveSandboxSid hands FreeSid cleanup to SandboxSid through that pointer. GetSandboxFolderPath wraps the string SID and the folder path in boost::shared_ptr<wchar_t> just so they get freed. Reference counting isn't needed there, and the same three deleters are written out again in other forms elsewhere: the location code has a PlatformText unique_ptr over CoTaskMemFree, and the probe code has a LocalText over LocalFree. The cause is that the project has no common owner type, so each site writes its own.

I'll add a shared unique_allocation header providing LocalAllocation<>, CoTaskAllocation<>, SidAllocation and a FreeSidDeleter, and use it everywhere. SandboxSid would then be built from FreeSidDeleter(). Whether SandboxSid's own definition has to change to accept that deleter still needs checking. The owners must accept null, because callers wrap outputs that failed calls leave as null. They also need to free in reverse order of declaration, so the folder path is still released before the SID text. The tests get converted too, so no manual frees remain on early-return paths. I'll also add a test that fixes the derived SIDs for known names, since folders found by SID must keep the same identity across releases.